The UDP connection tests repeat the same few steps almost word for word in many places. They point an endpoint at a loopback target and initialise it, push a datagram from a peer and read it back, queue one record and send it, take the kept reply callback under the handler's lock, and fill a string with a stepping byte pattern. That repetition makes the tests long and hides what each one is actually checking. I want those steps written once and the tests to read as their intent. Every expectation, every byte sent and every result must stay the same.

Several tests open with the same three lines: SetTargetNewIp(kLoopback), SetTargetNewPort(target), and an Init on ts::FreePort(). ReadyEndpoint already does this for a fresh endpoint. CloseAndDeInitStates and FullQueueRefusesSixthRecord repeat it by hand because they start or restart an endpoint they already hold. The receive-side tests repeat peer.SendTo to GetLocalPort(), then WaitReadable on GetSockFd(), then Recv(). The redirect test repeats InsertSendMsg followed by Send. Two tests lock handler.mtx just to move handler.kept out. The steps themselves are fine; the problem is only noise.

I'll pull the endpoint-start sequence into a static Start that takes an existing UdpConnection and the target. ReadyEndpoint then becomes MakeEndpoint plus Start, so there is one place that knows how an endpoint is pointed and initialised. I'll add Deliver, which sends bytes from a peer, waits for readability and returns what Recv reports. I'll add SendOne, which queues one record and returns Send's result. TakeKept goes on RecordingHandler because the lock belongs to the handler, and callers shouldn't need to know about its mutex.

There is a tradeoff in these helpers. gtest's ASSERT macros can't be used inside a function that returns a value, so Deliver and SendOne check their intermediate steps with EXPECT and return the final result for the caller to ASSERT or EXPECT on. Start also uses EXPECT, as ReadyEndpoint already did. Two call sites that used ASSERT_EQ on Init will now carry on after a failed Init instead of stopping there. A failure is still reported. After a failed SendTo or WaitReadable, Deliver still calls Recv, which may then wait or return an error. That still needs a look, but the test fails either way. I accept this to get one-line call sites.

For the byte patterns I'll add Pattern(n, first, step, mod). It computes first + (i*step % mod), since % binds tighter than +, and casts to char. With first 1, step 7 and mod 256, that gives (i*7 % 256) + 1, which can reach 256. Cast to char that wraps to 0, so every byte matches the old static_cast<char>(i * 7 + 1), including the zero bytes the comment promises. With mod 26 and first 'A' or 'a', it reproduces the old letter cycles exactly. Because i is cast to int before multiplying, n must stay small enough that i*step doesn't overflow. That holds for kMaxPayload-sized buffers and for 2000. The 300-character text for MessageEndpointHandsTextToProxy and the 2000-byte reply for LongReplyIsCutAndSentToConfiguredTarget both become single Pattern calls.

TakeKept returns std::move(kept) under the lock, the same move the tests did inline, so the handler's stored callback ends up moved-from as before. HeldReplyKeepsEndpointAliveUntilReleased depends on the reply outliving the endpoint. Nothing changes in when the callback leaves the handler, so the watch.expired() expectations still hold.

No production code changes, so there's nothing outside the tests to adjust. The engine-level tests elsewhere are getting a similar tidy-up in parallel, but that's separate. What the tests must pin down stays the same: 256 bytes for the 300-byte text, 5 for the embedded-NUL string, 0 for the empty datagram, 4 for the heartbeat ping, 5 for "again", and exact bytes on the wire for the big pattern. Every existing expectation stays as it is. If any of those numbers shifted, the helper or the pattern would be wrong, not the code under test.